When the editor imports a JPEG it only needs scaled down, for example a small portrait from a large photo, the import helper still decodes the whole picture at full size. That wastes time and memory. The helper should be told the target size and whether the picture will cover or fit it. It should then decode the JPEG only as large as that use requires.

Right now the helper's header declares a parser that accepts only the shared-pixels descriptor and --portrait, plus portraitRules(). Nothing carries the size the editor will actually use, so the decode path always produces the full picture. libjpeg can decode at 1/2, 1/4 or 1/8. Passing a Jpeg::Need (width, height, cover or fit) down lets the JPEG decoder choose the smallest reduction that still stays at least as large as the target. I'll expose it through a need() accessor beside portraitRules() and include files/Jpeg.h here. A zero size means the whole picture.

Parsing has to reject a malformed WxH, zeros, sides above ImportLimits::MaxSide, trailing characters, and a second --cover or --fit. decode() gains a defaulted need, and the protocol's result record grows to carry the file's size and the scale. The tests should pin down how scale is chosen: the cover versus fit difference, the exact 1/8 boundary, and a picture smaller than the need. They should also confirm that an answer lying about the scale or the full size is refused.